The reference backend's media routes have no way to imitate a live source that dies partway through a broadcast. Its live sample only ever slides forward, so the player's switch to the next source when one goes dead cannot be tried against the backend by hand. We want a sample live stream that plays normally for a while, then stops advancing its playlist, then answers 404 for its segments. After a rest it should come back on the next request, so the same failure can be seen again without restarting the backend.

Today `handle` dispatches areas such as live and protected. `serveLive` builds a sliding window over the on-demand segments with `LivePlaylist::build` and the replaceable `nowMs` clock. Nothing in it ever ends. I want a "dying" area that reuses the same machinery but has a lifecycle. It starts at the first request for index.m3u8. For `dyingLifeMs` the list advances. After that the playlist keeps being served, frozen at the time the life ended, which I get by capping `listTime` with `std::min(now, born + dyingLifeMs)`. That way the player sees a stall rather than an error. `kDyingFreezeMs` later the segments answer 404. Once `kDyingRestMs` has also passed, the next playlist request starts a new life.

The state is a single `m_dyingBornMs`, where 0 means never started. I need to be careful about what restarts a life. Only a playlist request should start one. A stray segment request on a dead or unborn stream just gets 404, otherwise a player retrying segments would revive the stream. I also treat a negative age as dead, so a clock that moves backwards, which is possible in tests since `nowMs` is replaceable, starts a fresh life instead of serving an odd window. Segments come from the vod folder through `serveFile`, which keeps names in line with the playlist's `segment.name` mapper. The area also needs `requireReady` like its siblings.

`dyingLifeMs` is a mutable member so tests can shorten it. The freeze and rest times are constants. The header's route comment should describe the phases. A test should pin down a few things. The playlist advances before the life ends and is identical after it. Segments still serve during the freeze and return 404 after it. A segment request before the first playlist gets 404. A playlist request after the rest starts a new life.